The livery scan walks aircraft folders by opening every folder and every aircraft.cfg by its full path. The system then resolves the whole path again for each folder and each file, even though the walk has just listed the parent. In deep trees with many sub-folders this repeated path lookup is wasted work. We want the walk to be able to open a sub-folder, and read a file, relative to a folder it already holds open. Links to folders must still not be followed inside the walk. Configured top-level folders that are themselves links must keep working.

Today gf_listFolder opens the folder by path with O_DIRECTORY, reads it with getdents64 into a thread-local buffer, and closes the descriptor before returning. gf_readWholeFile likewise calls ::open on the full path. Nothing survives between calls, so the kernel walks the full path every time a sub-folder is listed or an aircraft.cfg is read. The walk already knows the parent's entries and could open children by name if it kept the parent's descriptor.

I plan a small owning type, OpenFolder, that holds one descriptor, closes it in its destructor, and is non-copyable. open(path) uses ::open and follows links, because configured roots may be links. openIn(parent, name) uses ::openat with O_NOFOLLOW, so the walk never goes through a link. For that reason an opened link has to fail rather than be silently followed. The getdents64 loop moves into a helper that works on a descriptor. gf_listFolder becomes a thin wrapper over OpenFolder, so its behaviour stays the same. The reader template takes a folder descriptor plus a name and uses ::openat. Path callers pass AT_FDCWD, and a new gf_readWholeFileIn serves reads in an open folder. I prefer this to caching full path strings, since the strings would still be resolved again on each call.

Edge cases come next. When an open fails, the old descriptor must be closed and the object left closed, with errno captured before close can change it. list on a closed object returns bad_file_descriptor and clears the entries. getdents64 reads from the descriptor's current position, so an object is listed once from the start, and I'll note that in a comment. A child stays valid after its parent is destroyed because it owns its own descriptor. The cfg reading code then has to take a known folder (descriptor, entries, file name) instead of a bare entries pointer. Other callers of the scan probably need a look too.

The test should check several things. A child opened in a parent still lists and reads after the parent is reset. A read reports notFound for a missing name and tooLarge below the file's size. openIn fails on a link and leaves the object closed, returns not_a_directory for a file and no_such_file_or_directory for a missing name. Listing a closed object returns bad_file_descriptor. open by path through a link succeeds and lists the target.